On the design surface, Ctrl+C, Ctrl+X and Ctrl+V do nothing when a button, check box or similar component has focus. Only select-all, arrows, Delete and Esc work. Users expect copy, cut and paste to act on the selected components there, as in any editor. Edit boxes and other widgets that take typing should keep these keys for their own text.

Resizing through the handles should also snap to other components, and holding Alt should turn the snapping off.

Today onSurfaceKey handles Escape and a few other keys in a switch. After that it checks only QKeySequence::SelectAll and calls onSelectAll. Copy, cut and paste fall through and return false. The surface already has onCopyComponent, onCutComponents and onPasteComponent, so the missing piece is only the mapping from key to command. Chaining more if/else branches would repeat the same match-then-return block for every key. I'd rather use a small static table of standard keys paired with member-function pointers and loop over it, calling the first match and returning true. onSurfaceKey must also become public so that component key handling can forward to it. That forwarding should apply only to components that take no typing; scroll areas and combo boxes keep their keys. Whether each command handles an empty selection or clipboard still needs a look.

For resizing, the handle's eventFilter must pass the event's modifiers into onHandleMoved, which gains a defaulted modifiers parameter so Alt can skip snapping.

A test should pin down three things. First, that copy and then paste on a button yields a new component offset by 10 px. Second, that Delete on it removes the component. Third, that paste inside an edit box leaves the component count unchanged.